Photos from current phones, such as 8064 x 6048 or 6000 x 4000 JPEGs, are refused outright by the remote image loader because they exceed the decoding budget, so users see nothing at all. Such JPEGs should instead decode at half their width and height whenever that halved picture fits the budget. No full-size picture should ever be built first. Pictures that still cannot fit, or whose sides do not halve exactly, should keep being refused. Tests should cover both the decoded sizes and the refusals.

Today `RemoteImageLoader::decode` reads the header and asks `PictureBudget::allows` a yes-or-no question. Anything past the budget is logged and dropped, so a baseline 8000 x 6000 JPEG is refused like a hostile file even though it is an ordinary camera picture. Downscaling after a full decode is not an option, because the full-size image is exactly what the budget exists to prevent. JPEG decoders can probably scale by simple factors while decoding, so a half-size result can be had without ever building the large one.

I plan to replace the boolean with `PictureBudget::sideDivisor(*header, format)`. It returns 0 to refuse, 1 for a normal decode, and a larger divisor when the picture fits only when scaled. When the divisor is above 1, I first require `reader.size()` to match the header's width and height exactly, and return nothing otherwise. Then I divide the size and pass it to `reader.setScaledSize`. The existing `boundedSize` check against `maxPixelCount` runs afterwards on that reduced size, as before. The rules inside the budget class still need care. Sides that do not halve evenly, such as 6001, must be refused, since the decoder's scaled size would not be exact. Progressive JPEGs probably hold state for the full-resolution image during decoding, so they likely need a tighter limit than baseline ones.

The tests should check the exact decoded sizes: 8064 x 6048 becomes 4032 x 3024, 8192 x 8192 becomes 4096 x 4096, and progressive 6000 x 4000 becomes 3000 x 2000. They should also check the refusals: baseline 8194 x 8192, baseline 6001 x 4000, and progressive 8064 x 6048. The old 8000 x 6000 refusal case no longer holds under the new rule, so it goes.